The code that reads a module package's plugin metadata lives in the same source file as the module-hosting and sheet-management code. That file pulls in JSON and plugin-loader headers for this one job, next to QApplication, QTabWidget and QWidget. I want the metadata reading moved out of this file so the host file deals only with loading and showing modules. The package scan and its results, including the codes it finds and the reasons it skips files, should behave exactly as they do today.

Today `ky::ReadModulePackageFile` sits in this file. It opens a file's plugin metadata through `QPluginLoader`, looks up the "080403A8" object under "MetaData", and requires both "InternalName" and "Comments" to be strings. It then checks that the trimmed, upper-cased internal name contains the short product name, `kProductShortName`. Finally it splits Comments on '|' and keeps each non-empty trimmed code. The `QJsonObject` and `QPluginLoader` includes and that constant exist only for this function. The rest of the file is about loading modules through `QLibrary` and managing sheets in widgets.

I plan to take the function, its constant and those two includes out of this file and define them in a separate source file, probably keeping the existing declaration in its header. `ScanModulePackageFiles` here still delegates to the overload taking `{AppPath(), KyGetPluginPath()}`. That overload, or whatever it calls, probably still needs `ReadModulePackageFile` to link, so the new source file must be added to the build. I also need to check that nothing else in this file used the removed includes or the constant. Rewriting the parsing seems unnecessary. Moving it unchanged keeps the behaviour identical and keeps the risk small.

A test should fix the current behaviour. It should cover the three skip reasons: "no plugin metadata", "no InternalName or Comments in 080403A8" and "InternalName without Vela". It should show that the name check is case-insensitive and ignores surrounding whitespace. It should also show that Comments such as " A | |B " give exactly the codes A and B, and that `FileName` always echoes the input.